On Wayland the working window cannot position itself, so the compositor places it wherever it likes. It can land on top of the main form's results or picture, or be treated as an unrelated top-level. It should appear as a child of the main form so the compositor keeps them together.

The test hidesNeitherTheResultsNorThePicture already checks that the working window's global rectangle does not intersect the kept widgets of the form. That only holds on window systems where the application chooses positions. On Wayland the compositor ignores the requested geometry, so the computed place is meaningless there. What the application can still do is tell the compositor that the working window belongs to the main form. It does this by making the window's QWindow a transient child of the form's QWindow, so the compositor stacks and places it relative to its parent.

The window code probably needs to create the native handle early and set its transientParent to form->windowHandle(), or be constructed with the form as a parent widget carrying the Qt::Window flag. I still need to check which of these fits the existing code. The test should pin down that windowHandle() exists and that its transientParent() is the form's handle, which needs the QWindow include.